On X11 the app asks Qt whether a system tray exists as soon as it starts, and keeps asking until one does. Qt commits to either the D-Bus tray or the embedded X11 tray the first time it is asked, for the rest of the process. So if a tray appears later, the icon can end up missing or in the wrong kind of tray. The app should detect an embedded X11 tray without asking Qt.

Today TrayHostWatch takes a bool, which is true on X11. With it set, the watch calls QSystemTrayIcon::isSystemTrayAvailable() when it is constructed and again on each recheck timer tick. That is what causes the problem. Qt's first answer fixes its choice of tray backend, so calling it before any tray exists can lock in the wrong backend. The watch needs a check that Qt does not remember. Changing the bool alone cannot do that, because Qt would still be the one asked.

I am turning the flag into a callable that is run afresh on each call. On the real desktop, LinuxDesktop answers it through its own X connection with a new hasEmbeddedTray(). That method returns false when there is no x11_ connection, and otherwise asks embeddedTrayPresent. How that function detects a tray still needs a look. On Wayland the check is null, so no embedded tray is considered there. In simulation there is no LinuxDesktop, and the tray is only a convenience, so asking Qt is acceptable. The existing tests now pass nullptr. A useful new test would pass a lambda that flips to true and check that the recheck then reports the tray.